The JPEG colour tests that check every CPU variant against the portable path each repeat the same block: compute a portable reference, loop over supported slots, and compare byte by byte with a slot label. The duplication makes these tests noisy and easy to let drift apart. The wanted outcome is to have these checks written once and shared, with the same coverage and failure messages.

Right now both JpegColor tests, the forward conversion and the inverse one, build a reference under ScopedCpuVariant(0), then walk primitives_test::SupportedSlots() with a ScopedCpuVariant per slot and compare via FirstDifference, streaming SlotName plus " BGR"/" RGB" (and " width N" for the inverse test). The logic is identical apart from the label, and the other primitive tests probably want the same check. So I'll put a templated helper in the primitives_test header that takes a callable producing the bytes and a label string, does the portable reference plus per-slot EXPECT_EQ, and appends the label after SlotName. That header then needs gtest included. A callable rather than a precomputed vector is necessary because the callable has to run inside each variant's scope.

The message should read the same as before: the label starts with a space, so " BGR" and " RGB" go in as is, and for the inverse test I build the string from the colour order, " width ", and std::to_string(width), which matches the old streamed text. The lambdas capture by reference, which is fine because the helper calls them synchronously. The inverse test's convert still checks its guard byte (0xCD) on every call, so that check still runs once per slot. No new test is needed, since the existing cases still exercise every slot. I only need to confirm that both tests still build and give the same failure labels.